Several job settings are now held to limits when they are read: timeouts, pool size, parallel job counts, the outage limit, the mediator port, the drift threshold and the claim age all have upper and lower bounds, and the keys and tokens are refused if they contain control characters. The settings help still lists only defaults, so a user learns a value's accepted range only by starting a job and getting an error. The help should state each setting's accepted range or form, so an operator can write a valid settings file first time.

This file is the table behind each program's settings help. Every SettingGroup and SettingFact pairs variable names with one line of prose. Most lines say what the value does and give a default, for example "most direct connections per database URL; default 20". Most of them give no bound. The readers elsewhere are gaining bounds: MAX_PARALLEL_JOBS now goes through env_int_in up to kMaxParallelJobs, which is 100'000. SUPABASE_POOL_SIZE is capped at kMaxPoolSize, which is 10'000. FLY_API_TIMEOUT_SECONDS is capped at util::kMaxTimeoutSeconds. DRIFT_THRESHOLD_SECONDS and TOKEN_CLAIM_STALE_SECONDS get their own maxima. MEDIATOR_PORT is now checked as 1 to 65535 before it is narrowed. The keys a program sends are also refused if they hold a control character. Once those checks exist, help that shows only a default is incomplete.

So the work is mostly wording, applied evenly. The whole-second timeouts (connect, REST, Pushgateway, platform API) read "1 to 86400". The two mediator durations read "above 0 and at most 86400". I am phrasing them differently on purpose, because those values are probably fractional and must be strictly positive, not a whole number from 1. MAX_PARALLEL_JOBS reads "1 to 100000" in fleet_sync, token dispatch and clock_drift_repair. OUTAGE_LIMIT reads "1 to 1000000". For the key-bearing facts (SUPABASE_URL with its anon key, FLOWS_ROLE_KEY, PUBLIC_BACKEND_ROLE_KEY, SUPABASE_ACCESS_TOKEN, FLY_API_TOKEN) I add "without control characters". MEDIATOR_SERVER gets "without user information". The SOCKS line notes that the user and password take no control characters.

I could build these strings from the constants, so the text can never drift from the checks. The table is plain literals in aggregate initialisers, though, and some limits have no shared constant that this file can reach. The port range and OUTAGE_LIMIT, for example, are written inline. Formatting numbers into the text would turn a simple static table into code for a few numbers. I will keep literals and let a test guard them against drift.

A few edge cases need exact wording. DRIFT_THRESHOLD_SECONDS accepts negative values, so its text reads "-31536000 to 31536000 (a year either way)" and also says the unit is seconds. TOKEN_CLAIM_STALE_SECONDS starts at 0, not 1, and its maximum is 604800, which I describe as a week. The text keeps the note that --reconcile also waits at least MEDIATOR_DEADLINE_SECONDS plus 300. JOB_COMPLETION_INDEX and SHARD_COUNT become "whole numbers, 0 <= I < N", which states the index's strict upper bound. ENGINE_THREADS already gives 0 to 64, and REPLICA_SCAN_THREADS already gives 1 to 64, so I leave them alone. Several lines now run past the column limit and need to be split across string literals. The split must not drop a space, as in "default " followed by "10".

Other places may repeat this text, such as a README or man pages generated from the table, and they probably need regenerating. I still need to check that each number I write matches the constant it describes. That includes kMaxTimeoutSeconds, kMaxDriftThresholdSeconds, kMaxClaimStaleSeconds and the outage limit's maximum, whose values I take from the intended behaviour, not from this file.

A test should render each program's help and check that every bounded variable shows its range. Ideally it would parse the numbers out of the text and compare them with the constants the readers use, so a later change to a limit breaks the test until the help agrees. On the reader side, tests should pin the boundaries exactly: the lowest and highest values must be accepted and one step beyond each refused. That covers the negative drift bound, a MEDIATOR_PORT of 65536 that must not wrap round, and keys holding a control character being refused without the key appearing in the error.